The PulseAudio capture tests are fragile when the suite runs in parallel. The test that checks that audio played into ci_sink comes back out of ci_mic unchanged records from the shared CI virtual devices. Any other test playing into ci_sink at the same time mixes into its recording and breaks the waveform comparison. The disappearing-source test uses a fixed sink name, so two runs at once can collide. These tests should stay correct under concurrent runs, and the check that the system default resolves to CI-Mic in its own format should still be covered.

Right now CapturesWhatIsPlayedIntoTheSink does two jobs. First, it makes a producer for CaptionAudioSource::systemDefault() and checks that its name is CI-Mic, that the log line reads "[captions] capturing audio from CI-Mic", and that every delivery is int16, 48 kHz, stereo. Then it runs paplay into ci_sink and correlates what ci_mic captured against the reference with locate(). ci_sink and ci_mic are shared by the whole CI environment. Once tests run in separate processes at the same time, another test's playback can land in that recording, and the normalised cross-correlation and the level check then fail for reasons that have nothing to do with capture. ASourceThatGoesAwayEndsCaptureWithALogLine has a similar problem. It loads a null sink under the fixed name quorvel_gone, so two concurrent runs would fight over the name and could unload each other's sink.

My fix is to give the correlation test its own pair of devices, built the way ci_sink and ci_mic are built. That means a module-null-sink at rate 48000 and a module-remap-source whose master is that sink's monitor. Both names get the process id as a suffix, and the descriptions carry it too, as Play-<pid> and Mic-<pid>. The producer then targets CaptionAudioSource::device(mic), and its name should be "Mic-" plus the tag. I thought about keeping ci_sink and serialising the tests some other way, but private devices remove the interference at the source and need nothing from the test runner.

The systemDefault checks still matter, so I'm moving them into a separate test, TheSystemDefaultIsTheDefaultSourceInItsOwnFormat. It keeps the CI-Mic name, the log line, the 4800-frame wait and the format assertion on every delivery. That test only reads whatever ci_mic produces, so other playback can't hurt it.

Loading and unloading modules now happens in two places, so I'll factor out a small RAII class, ServerModule. It runs "pactl load-module" through run(), keeps the returned index, reports whether the load worked, and unloads the module in its destructor with errors silenced. The gone-source test can then hold its sink in a unique_ptr and call reset() to make the source disappear. That replaces the inline Unload struct and the separate explicit unload. Its sink name becomes quorvel_gone_<pid>. I'll keep the description Gone-Sink, so the expected producer name "Monitor of Gone-Sink" and the log text stay the same. One edge case is an idle null sink, which can stall its first capture. So the correlation test keeps a pacat child playing /dev/zero into its private sink, the same way the gone test already feeds its sink. Order of declaration matters here. The modules have to be declared before the silence process, so the process is destroyed first and the modules are unloaded only after it.

I'm also moving each Recorder declaration ahead of its producer in every test. Locals are destroyed in reverse order, so the producer now dies before the recorder whose callbacks it holds, and a late delivery can't reach a dead recorder. The stop/start ordering test and the stop-from-inside-onBuffer test get the same reordering. Apart from that they stay on ci_mic, because they don't depend on what the audio contains.

The tests should pin down a few things. The default source is reported as CI-Mic, in int16 stereo at 48 kHz. Audio played into a private sink correlates with the reference at its best lag and comes back at the same level. A vanished float32 mono 44.1 kHz source produces the "is gone; capture ended" log line. None of this should depend on what other processes are playing at the same moment.